The geotextile placement dialog opens at an arbitrary size and does not show its tables properly. The range table cuts off some of its columns, so users have to scroll sideways to see all range values. It also shows too few rows. The sheet table is cramped in the same way. Both tables should open with every column visible at a sensible width. The range table should show roughly eight ranges and the sheet table about six rows, without scrolling. The window should then size itself around that content, not around a hard-coded minimum.

Right now `Build()` sets up both grids with float columns and centered headers but never sets their column widths, minimum width or minimum height. `ShowStage()` calls `adjustSize()` and then forces the window to at least 760 by 640. The tables therefore get whatever room the layout gives them. With default column widths the range table overflows horizontally. The 760×640 floor is a guess that has nothing to do with the content. Because `setMinimumSize(width(), height())` comes afterwards and the comment says the width stays fixed, a too-narrow first layout becomes permanent.

My plan is to give each grid explicit per-column widths. I'll have one width per column of `RANGE_COLUMNS` and `SHEET_COLUMNS`. For the range table the vertical header must fit labels as wide as "範囲20", so I measure that string with the grid's font and add padding. The table's minimum width is then the column total plus the header, both frame edges and some slack for a scrollbar. Its minimum height is the horizontal header plus eight default row heights plus the frames. The sheet grid keeps its stretch factor of 1 and only needs a minimum height of header plus six rows. With real minimums in place, `adjustSize()` can compute the right window size on its own, so the `resize` to 760×640 goes away. A saved geometry still overrides this when one exists.

I prefer fixed widths to fitting columns to their contents at show time, the `GridFitColumnWidth` approach. Content-fit widths change with the data and cannot be computed before the grid is populated. The calc-pattern and liquid dialogs are moving to the same fixed-width scheme for consistency. One risk is a saved rect from an older, smaller window. It could still clip the tables, though the minimum size then follows whatever geometry results. Width changes are hard to assert precisely. A test could check that `horizontalScrollBar()` isn't needed on the range grid after show, and a screen grab helps verify the layout visually.